While the builder runs a command (its report or scan), clicking Exit or the window's close box ends the program and deletes the working copy the builder is still reading. Exit and the close box should instead wait until the builder's command finishes.

The builder's report and scans serve the event loop while they run, so the main window's Exit command and its close box can fire in the middle of one. Today mnuExit_Click only returns early when m_exiting is already set. closeEvent only ignores the request while its own m_commandRunning is set and m_exiting is not. Neither looks at the builder, so exiting proceeds and deletes the working copy the builder still reads. I want both paths to also consult frmDcBuilderLink::get().commandRunning(). Exit returns without setting m_exiting, so a later click after the builder finishes still runs the full order. The close box ignores the event unless m_exiting is set, so the exit procedure's own closing still passes.

The test pins this down in the ExitOrder fixture. With builder.running set, clicking Exit and calling close() must return false. No calls may be recorded, the window must stay visible, and m_exiting must stay false. Once running is cleared, a second click must produce the full exit order.